During multi-sound playback, opening a tag's clip reads the file on the main thread. A sound that exists but cannot be played is only written to the log, so the user hears nothing and never learns why. Clips should start without holding up the frames. A sound that cannot be played should be reported to the user once per playback, while the animation keeps going.

Right now SoundTrack::playMultiAudio calls media::ClipPlayer::open on the tag's file right there. On success it sets the start time from the drag position, frame width and speed, hands the clip to the player view, plays it and sets isAudioPlayer. On failure it only calls fd::Log. The open happens synchronously, and the error never reaches the user. The play view is getting a loadClip method. That method goes through ClipPlayer::load with a completion callback, installs the clip as the view's audio player, and reports failures to an unplayable-sounds record that is reset when play begins. I'll route this path through player->loadClip so both callers share one reporting route instead of each doing its own logging.

With that in place the offset computation stays the same. The clip is used directly and there is no error branch, because load always returns a player and a failure turns up later in the callback. I don't need a setAudioPlayer call here, since loadClip already does it. I'll update the comment so it separates a missing sound, which stays silent, from an unplayable one, which gets reported. Tests that render audio probably need ClipPlayer::waitForLoads before rendering. A test should check that an unreadable file produces a single report per playback.